In the designated-point edit dialog, the diagram of the point relative to its reference segment is display-only: clicking on it does nothing, so "along" and "perpendicular" can only be typed in. Clicking a spot on the diagram should place the point there. After OK, the item should hold the matching along and perp values.

The dialog already draws a diagram in its own area (dialog units 300, 118, 470, 256) and accepts along/perp as numbers, but a click on that area is not turned into a position. A click has to be the inverse of the drawing. The reference segment runs from one fifth to four fifths of the area's width on a baseline at three fifths of its height. Along is the horizontal offset from the segment's start divided by the segment's pixel length. Perp is the distance above the baseline divided by that same length, with screen y flipped so that up is positive. I use the same layout fractions that the painting code uses rather than separate numbers, so the picture and the hit-test cannot drift apart.

The diagram control has to report clicks with a point, and probably needs its own control id. The handler should write the computed values back into the edit fields and repaint, so OK commits them the same way as typed input. Clicks past the segment's ends or below the baseline just give values outside 0 to 1 or a negative perp. The test clicks a quarter along and half a span up, then expects along near 0.25 and perp near 0.5. The 0.01 tolerance covers integer pixel rounding.